Two places decide which lock files a serial device has: the check made before opening the port, and the lookup that reports who holds a lock. Each walks the lock folders and lock-file names on its own and reads the files in its own way, so a fix to one can easily miss the other, and the two could disagree about the same port. Both should see the same set of lock files, and the same unreadable or pid-less files, so the pre-open error and the holder report always agree. Messages and outcomes should stay as they are today.

Today `checkLockFiles` stats the device, then loops over `existingLockFolders()` and `lockNames(device, node.st_rdev)`. For each candidate it opens the file. If the open fails and the file exists, it returns an `InUse` error naming the path and the read error. If the contents name no pid, it returns `InUse` asking the user to remove the file. If the pid is alive, it returns `heldBy(pid)`. Otherwise the lock is stale and it unlinks the file, tolerating `ENOENT`. `findLiveLock` repeats the same folder-by-name walk in the same order. It checks `exists()` first, then opens the file and parses the pid, falling back to no pid when the open fails. It returns the first lock that has no pid or has a live pid. It also calls `lockNames` again for every folder.

These two walks answer the same question, namely which lock files exist for this device and what each says. Because each is written by hand, they drift apart. They already differ in whether existence or readability is checked first. The cure is to produce that answer once: a small list of found lock files, each holding its path, its read error (empty when it was read) and its optional pid. Both callers then loop over that list and apply their own policy. A read error takes priority in `checkLockFiles`. `findLiveLock` just treats a missing pid as a live lock.

I could have merged the policies as well, for example by having `findLiveLock` call `checkLockFiles`. That would be wrong, because `checkLockFiles` deletes stale locks and builds user-facing errors, and a lookup should have no side effects. Keeping the scan pure and leaving the decisions, including the `unlink`, in the callers keeps the lookup read-only. The helper and its struct can live in an anonymous namespace, since nothing outside this file needs them. The error texts in `checkLockFiles` stay word for word, only reading from the entry's fields.

There are edge cases in the ordering. The helper opens first and only asks `exists()` when the open fails, the way `checkLockFiles` did. For `findLiveLock` this changes a race slightly: a file that vanishes between listing and opening is now skipped, not reported as a pid-less holder. That seems more correct. An existing but unreadable file still reaches `findLiveLock` with no pid, so it is still reported with pid 0, as before. The read is still capped at 64 bytes. The helper now builds the full list before `checkLockFiles` acts on it. That is fine, since it returns at the first live or unreadable entry and otherwise unlinks stale ones in the same order as before. The `folders` local in `checkLockFiles` stays, because it is probably used further down when the lock is created. That still needs a look to make sure it is not now unused.

No callers need to change, since both public signatures stay the same. Other code that walks lock folders itself, if any, should get a look in case it could use the same scan.

Tests should cover a temporary lock folder holding a lock with a live pid, one with a dead pid, one with unparsable contents and one that cannot be read. For each case they should check that `checkLockFiles` returns the same error kind and text as now and removes only the stale file, and that `findLiveLock` reports the live or pid-less lock and skips the stale one. They should also check that a device with no lock files gives no error and no live lock.